Deleting a product, service, client or supplier hands callers a raw JSON object. Each screen then digs out "message" and "inativado" itself, and each provider's answer has a different shape. The deletions should report their outcome in one shared typed form, so screens and tests stop parsing JSON by hand.

Today `ProdutosProvider::excluirProduto` returns the whole `QJsonObject` from `_api->del`, with "message" and "inativado" at its top level. `ProdutosScreen::_confirmarExclusao` catches failures itself and calls `Exclusao::fromJson` on that object before it shows the snack bar. The service, client and supplier providers also return JSON. For those the header comments say it is the "data" object, empty when the server accepted the deletion without one. So every screen has to know which shape it is getting. I'll move the conversion into the providers so each one returns `Exclusao`. That way the shape difference stays behind the provider, and the products screen can hand the task to the shared `ListScreenKit::excluir` helper instead of keeping its own copy of the catch/snack-bar code.

Parsing in the screen would have kept the per-provider knowledge scattered, so I'm not doing that. For products, `Exclusao::fromJson` runs on the top-level answer after `carregarProdutos`. The empty-answer case (a 204, or no "data") has to come out as no message and `inativado` false. In the product test I'll assert that `exclusao.inativado` matches the expected value and that `mensagem` is present. I'll keep the existing store and reload checks. The other providers' tests switch to `Exclusao` in the same way.